Several source files each define file-local constants with the same generic names (a "Settings" section name, a placement section name), so they clash when those files are compiled together in one translation unit, as a combined or unity build probably does. Each file's constants need names that no other file uses. Profile section strings and all stored user settings must stay exactly as they are.

In the zip-file picker, an anonymous-namespace constant named kSection holds the "Settings" profile section. The constructor uses it to read PickFolderChkBx, and the destructor uses it to write PickFolderChkBx and PickFileName. The unzip-folder page defines its own kSection. The main frame has kSettings and kPlacementSection, and the in-place unzip dialog has kOptionsSection and kPlacementSection. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one, they become duplicate definitions.

I'll give each constant a name tied to its owner: kZipFileSection here, plus kUnzipFolderSection, kFrameSettings, kFramePlacementSection, kUnzipOptionsSection and kUnzipPlacementSection elsewhere. I'm not pulling "Settings" into one shared header constant. That would couple unrelated pages, and the local names are enough. The string values, key names and default values (the 1 for PickFolderChkBx) don't change, so existing user profiles keep loading. kBarStatesSection and kBrowseFilter look unique already, though I still need to check the rest of the project for other generic file-local names that could collide. A test should confirm that a combined build compiles and that PickFolderChkBx and PickFileName still round-trip under the "Settings" section.